Reading back what a window shows as ARGB pixels, for screenshots and tests, only works with the SDL video driver today. Every video driver, including the headless one, should offer this through the common driver interface, so screenshot code works regardless of driver.

Right now `ReadWindowPixels` is a plain member of the SDL driver, so callers must know they have that concrete driver. I am making it a pure virtual on `VideoDriver` and giving the headless driver an implementation. The headless driver already keeps the last presented frame per window in `mFrames`, holding bytes, pitch, width, height and format. It never draws bars or scales, so the honest answer is that frame at its own size. Under `mMutex` I find the frame and return false if the window has never presented. Otherwise I convert it and report its width and height. On failure width and height stay as they were.

For the conversion I reuse `FrameToArgb` from the SDL frame header rather than writing a second per-format conversion. I still need to check that this header does not pull a real SDL dependency into headless builds. If `FrameToArgb` rejects the format, I return false. A test should present a frame and check that the read-back pixels and size match `PixelAt` and the frame dimensions, and that the call is false before the first present.